When full screen is asked for and the display cannot switch to 640 × 480, the show shows its message and then carries on in a plain 640 × 480 window. The viewer would rather have it cover the desktop at the desktop's own size. The viewer should also be able to choose the view. One choice covers the desktop without ever changing the display mode. The other is an ordinary framed, resizable window of a size they give. Whatever the window's shape, including after the viewer resizes it mid-show, the 640 × 480 picture should keep its 4:3 shape, centred, with black bars.

Today a full-screen request on a display without a 640 × 480 mode falls back to a window that is not full screen. Its client area is 640 × 480. The existing test pins exactly that: no fullscreen flag, and a client size of 640 by 480. The viewport also fills the whole client area. In Video.OneMessagePerFrame, a 200 × 100 size message gives a viewport 200 wide, so the canvas is stretched to whatever shape the window has. Both behaviours are what I want to replace.

For the failed switch, I want the window to take SDL_WINDOW_FULLSCREEN_DESKTOP and to match SDL_GetDesktopDisplayMode's width and height, with the cursor hidden. I check the flag as a full mask, because the desktop flag includes the plain fullscreen bit. The comment in that test still says the message comes first. I prefer desktop fullscreen to trying other real modes because it never touches the display's mode. Leaving that alone is the point of the fallback.

The viewer also needs a way to pick a view up front. It takes a kind and a width and height, and it is set after initSystem and before setMode. In the desktop view, setMode(640, 480, …, full screen) goes straight to desktop fullscreen. The test expects only "desktop" on stderr, meaning no message box, because no mode is ever asked for. After freeSystem the window must no longer be fullscreen. In the window view, the window is framed, resizable, not always on top, and shows the cursor, even though setMode asked for full screen. The test uses a 1000 × 500 client for that.

Letterboxing is the core change. The canvas is the largest 4:3 rectangle that fits, centred, with the offset and size rounded down. At 1000 × 500 that gives a viewport of 167, 0, 666, 500. At 200 × 100 it gives 33, 0, 133, 100, so the OneMessagePerFrame expectations have to change to check x and width. Wider windows get bars left and right; taller ones get bars above and below. An exact 4:3 window gets none. Bad arguments must return -1 and change nothing: a kind of 3 or -1, a zero window width, or a negative height. I check "nothing changed" by making a windowed 320 × 240 mode afterwards and seeing that client size.

Resizing during the show must also work. The size message arrives while showFrame pumps events, and the next frame must be letterboxed in the new shape. For the test I resize with SDL_SetWindowSize. I run a few showFrame calls, then draw one frame the way the show does: ClearBuffer, then an opaque quad over 0..640 × 0..480. Its texture is a 16 × 16 white image sampled at its middle, so no filtered edge darkens the border. I read the client back with glReadPixels and count lit pixels inside and outside the expected rectangle.

The steps are 800 × 600, 1280 × 720, 600 × 750 and 1024 × 768. Every pixel inside each rectangle must be lit and none outside. The printed counts make a failure readable, and an exact pixel count catches off-by-one rounding in the viewport. The new tests need <vector>. The resize test depends on the offscreen driver honouring SDL_SetWindowSize, which probably holds but is worth confirming.